The level tool's play command can only run a level with the autopilot or with nobody at the controls. I want it also to play levels with the game's solver, at a chosen look-ahead. That way par and finishability can be judged by a stronger player than the autopilot.

Today PlayLevel takes a plain bool named player and passes it straight to session.SetAutopilot(player, false). So the only choices are the autopilot or nobody touching anything. The session can also take a solver through SetSolver with SolverOptions, but a bool has no room for a third kind of player. It also has nowhere to carry the look-ahead in milliseconds that the solver needs. I am replacing the bool with a small Player struct. It holds a kind (nobody, autopilot, solver) and a lookahead that defaults to SolverOptions{}.lookahead, so the default matches the solver's own. The kind defaults to autopilot. This header must now include the solver's header.

In PlayLevel, the nobody kind sets nothing at all. The solver kind builds SolverOptions, copies the lookahead into it and turns the solver on. Callers that pass true or false must probably move to the new struct. The play command needs --solver and --lookahead wired in, and the usage text has to reflect them. A test should check that all three kinds map to the right session setup. It should also confirm that an unset lookahead equals the solver's default.